The editor's command line holds the characters you type only as code page 437 bytes. If the document is shown in another code page, the command line still accepts and stores only what CP437 can represent, so it disagrees with what can be typed into the text itself. The command line should take exactly the characters the current code page stores, one character per column. History recall, the "Command Unknown" message and the 249-character limit should all work on those characters, so a command echoes back exactly as it was typed.

Right now `typeIntoCommand` takes a `uint8_t`, and `typeIntoCommandLine` passes in the result of `pcByteOf`. `setCommandText`, `rememberCommand`, `recallPrevious` and `recallNext` all deal in `std::string`. When `runLineCommand` reports an unknown command, it has to push the bytes back through `pcGlyphs` before it can show them. Because of this, the command line is tied to code page 437. Meanwhile, typing into the text will check `storedByte(codePageOf(session_.display), …)`, so the two paths would answer "is this character allowed" differently.

I'll have the entry, the history and the setters hold `std::u32string`, with one `char32_t` per column. `typeIntoCommand` takes the character itself. The 249 limit, the column clamping and the overtype/insert logic all keep working on `text.size()` as they do today, since size is now a count of characters. The gatekeeping happens in `typeIntoCommandLine`: a character goes in only if `storedByte` finds it in the current code page. The command itself stays in Unicode and is never re-encoded. I could instead store the encoded bytes per code page, but then every place that displays or parses the text would have to decode with whichever page was active when it was typed, and that breaks if the display page changes.

This also affects other code. `enterCommand` and `runLineCommand` take the `u32string`, and the unknown-command box can show the text directly. `parseEditorCommand` needs to accept a `u32string`, and I still need to check that. Because nothing encodes a whole string anymore, `pcBytesOf` goes away. The tests should confirm that a non-ASCII character such as '€' occupies a single column and moves the cursor by one. They should also pin that the 249 cap still holds, that overtype at the cap replaces the last character, and that `setCommandText` truncates a longer string.